The script tests repeat the same small routine, in two places, for running git inside a test's temporary repository. The copies can drift apart. Any fix to how git is run, such as the wait time or how its error output is reported, then has to be made twice. Nearby tests have the same problem with their registry-reading and file-reading code. I want the git-running logic kept in one place. Every script test that needs a repository should run git the same way, with its behaviour and failure reporting unchanged.

Today both FormatCheckScript.NamesUnformattedTrackedFilesAndFixesThem and LayersCheckScript.NamesIncludesOfHigherLayersOnly define their own `git` lambda. Each one builds a QProcess and sets its working directory to `top`, the test's temporary tree. It starts `git` with the given arguments, asserts that the process finishes within 30000 ms, and asserts exit code 0, streaming the process's standard error into the failure message. The two bodies are identical. That is the whole problem: one routine lives in two places.

I'll make it a free helper next to `writeExecutable`. It takes the repository path and the argument list, and gets a short comment saying a failure fails the test. The helper returns void, so gtest's ASSERT macros are allowed inside it. A fatal assertion there returns from the helper only, which is exactly what happens now when it fires inside the lambda. The calling test keeps the same semantics. I won't drop the local `git` name. Each test keeps a one-line lambda that forwards to the helper with `top`. That way the many `git({...})` calls stay as they are, and each test's reading doesn't change.

The matching cleanup in other test files moves registry value reads and whole-file reads into a shared support header. Those are separate edits. Whether runGit should move there too can wait until a second file needs it. No new test is called for. The two existing script tests already exercise the helper on every call to init and add. If they still pass, and still report git's stderr when a command fails, the refactor has kept the behaviour.